A login's values take a detour before they reach the driver. They are written into a "Provider=MSDataShape;…" text, read back from that text into a separate parameters struct, and only then turned into what Qt opens. The text is never handed to a driver, yet it brings its own quoting, parsing and redaction rules, and every awkward value has to survive that round trip. I want the login values to go straight to what the driver is given, along one path. The current quoting, refusals and SQLite handling must not change.

Today the test builds a `ConnectionParameters` by hand, setting server, database, user, password, port, timeout and sometimes driver, and hands it to `BuildOpenParameters`. That returns a `QtOpenParameters` holding the Qt driver name, the database name, the connect options, an SQLite flag, the database file and a problem message. Separately, `ConnectionStringBuilder` writes its own text of key/value pairs. `Parse` reads that text back into a `ConnectionParameters`, splitting pairs, unbracing values, rejecting a pair without '=' and tolerating blank stretches. So one login is represented three ways: the builder, the intermediate text and the struct.

That middle text is the cause of the trouble. It is an in-house format that nothing outside the code reads, but it needs a splitter, brace handling, an int parser and a redacted form to keep the password out of logs. Every value that contains ';', '=' or '}' has to be proven to round-trip through it. The real escaping happens later anyway, when the ODBC pairs or the SQLite URI are built.

The code suggests two routes. One keeps `ConnectionParameters` as the single model and drops the builder. The other makes the builder's `ConnectionString()` produce the `QtOpenParameters` directly. I take the second. The builder is already what the settings code works through. `ConnectionSettings` can then keep its `DatabaseLogin` as the file gives it and take its default driver from the builder, so the SQLite and driver decisions live in one class. Parsing and redaction go away with the text. What remains to check is that the password appears only in `database_name` and `password`, and that a problem message names the offending field but never quotes its value.

The edge cases are the same as before and must come through unchanged. A '}' in a value is braced and doubled for the Microsoft ODBC driver. It is refused, with a message naming Password, Utilizador or BaseDados, for FreeTDS and for the SQLite ODBC driver. The message for a password reads "o valor de Password contém '}', que o controlador ODBC FreeTDS não lê como parte do valor". Values like "a;b{c=d" pass without a problem. An embedded SQLite server name gives QSQLITE with a percent-encoded `file:` URI in `mode=rw` and a busy timeout taken from the timeout. The raw path is kept in `database_file`. The SQLite ODBC driver must never create a file.

In this test file I switch the helper `Server` to return a configured builder, calling `Server`, `Database`, `User`, `Password`, `Port` and `TimeoutMs`. A local `BuildOpenParameters` wraps `ConnectionString()` so the test bodies and their expectations stay as they are. That keeps the point of the tests visible: construction changes, results do not. One assertion compared `database_file` with `p.database`. The builder has no such field to read back, so I compare with the literal path instead. Elsewhere, the builder's own tests need to stop asserting on the old text and on `Parse`, and check the produced parameters instead. `ConnectionSettings` accessors need to read from the stored login.

The tests should pin down several things. The FreeTDS pairs and login timeout for a plain login stay as they were. Awkward values reach `password`, `database` and `database_file` unchanged. Each brace refusal names the field, and the redaction property holds across `connect_options`, `problem`, `server` and `database`. Embedded SQLite detection stays lenient about case and surrounding blanks.